When a download of an update-image file breaks off partway, every retry, and every later start of the same session, fetches the whole file again from byte zero, because the file is truncated when opened and deleted whenever an attempt is dropped. On large images and flaky links this wastes time and bandwidth and can use up all five attempts. The downloader should keep what has already arrived and ask the server only for the rest. It must fall back to a full fetch whenever the server cannot confirm that the kept bytes still belong to the same file. Progress should still count the whole file.

Right now `startDownload` opens `m_File` with `WriteOnly | Truncate` and sends a plain GET. `onMetaDataChanged` treats any status other than 200 as a failure. `dropReply` closes and removes the file. After the last attempt, `retryOrFail` removes it too. So any received bytes are thrown away as soon as something goes wrong, and no information survives that could be used to continue the download.

I'll keep the partial file and its validator in a separate helper, `PartialDownload`. It owns a part path, tells how many bytes can be resumed, and stores or forgets the validator. `m_File` then writes to the part path, and the helper's completion check replaces `m_File.exists()` in `downloadFinished`. With bytes to resume, I open the file in Append mode and send `Range: bytes=N-` with the saved validator as If-Range. I also set `m_Received` and `m_LastSample` to that offset so the progress figures keep counting the whole file. Every request sends `Accept-Encoding: identity`, because a transfer-compressed body would count bytes differently from the file on disk.

The status line decides what the body is. A 206 counts only if its Content-Range begins exactly at my offset and runs to the final byte, with `last + 1 == total`. The total may also be given as "*". Anything else is not the tail I asked for. A 200 means the server ignored the range, or the file changed and If-Range failed, so the body is the whole file. I don't fail in that case. I truncate the kept bytes and start over from this reply. The order matters there: I forget the old validator first, then resize to zero, and only then save the new validator. That way a crash in between never pairs a validator with bytes it didn't vouch for. A 416, or a 206 from the wrong place, means the kept bytes are useless, so I discard them and spend an attempt. The next request then fetches the whole file.

A weak ETag can't be used with If-Range, so I only take the ETag if it lacks the `W/` prefix and otherwise fall back to Last-Modified. Reading the head happens once per reply. `readAvailable` can run before `metaDataChanged` fires, so it has to take the head first and stop if the head ended the attempt. `onDownloadProgress` reports the size of the body only, so the expected size becomes `m_Offset + bytesTotal`. `dropReply` now just closes the file and discards it only when nothing is resumable, which is probably also the case when no validator was kept. The final failure in `retryOrFail` no longer deletes the file either, so the next start can continue it. The digest check after the download still has the last word.

The test HTTP server needs to handle single ranges: answer 206 with Content-Range, answer 416 with `bytes */size` when the start is past the end, and return the whole body if If-Range doesn't match or the reply is marked to ignore ranges. It also needs a reason phrase for 416. The header lookup can be shared between requests and replies.

Tests should be parameterised over a first attempt that drops partway and a second reply that varies by case. Each case should pin down four things. The first request has no Range header. The retry carries the expected Range and If-Range. The last request asks for identity encoding. The final file matches, `m_Received` equals the full size, the request count is as expected, and no `.vxpart` file is left behind.